The serial benchmarks compare the broker's throughput against a single ceiling: a bare read() loop on a fresh pseudo-terminal with default settings. That ceiling is not fair. The port runs its line with its own termios settings (8N1, with breaks and bad bytes marked), and those settings are likely to slow the kernel's line discipline on their own. So part of the gap to the raw figure is probably the line configuration and not the reader. I want a second limit in the same run, measured on a line set up the way the port sets it, so the reader's own cost can be judged on its own.

Today the file has BM_RawReadThroughput. It writes an 800×80-byte block from a thread into a pseudo-terminal and drains it with poll and read. That loop runs on a terminal in its default mode, so it probably gets the tty layer's fast bulk copy. The port opens its line through Platform::OpenSerialLine and configures it with CSerialSettings. That sets 8N1 and turns on PARMRK marking. I expect that takes the kernel off the fast path and makes it handle each byte. If so, comparing the broker against the default-mode loop blames the reader for a cost the line settings cause.

I'll add a benchmark that opens the pty's slave path through OpenSerialLine and calls Configure with baud 115200. It takes the fd from ReadyFd and runs the same bare loop: the writer thread, the 8192-byte buffer, a 10 ms poll and a 5-second deadline per iteration. I'll go through the port's own open-and-configure code rather than set termios by hand in the benchmark. That way the limit follows whatever the port actually sets, and a later change to the settings can't leave the benchmark measuring the wrong thing.

For edge cases: if the open fails, Configure returns false, or ReadyFd is negative, the benchmark skips with "no pseudo-terminal". If the deadline passes with bytes still missing, it skips with "data lost" instead of reporting a wrong rate. Bytes processed is iterations times block size, with millisecond units and real time, the same as its sibling, so the two figures can be read side by side. The file needs to include Platform/SerialLine.h, and its header comment should mention the second limit. The figure worth watching is that this limit comes out at or below the raw one, and that the broker's throughput is judged against it.